When following a live chart, "Save data as…" can write a different number of points than the dialog title announced. Points keep arriving while the modal file dialog is open, and the saved file then holds more than "all N points". The count shown in the title and the rows written to the file should always agree. This matters because users rely on that number to know what they exported.

Today SaveDataAs calls pointsToSave() to count rows for the title, then opens the dialog, and on acceptance calls SaveData, which calls pointsToSave() again. In following mode the series probably grows while the dialog is up, so the second snapshot covers more rows than the first and the title is out of date. My fix is to take the slices once, before the dialog, and pass those same slices and their count to saveTableFile. SaveData still snapshots for itself, but it now also computes rowCount and passes it, since saveTableFile will take the count alongside the slices. Other callers of saveTableFile need a look. Re-counting after the dialog would not help, because the title has already been shown. While I'm here, rowCount currently builds a fake ViewRect from the slice's row bounds using last − 1. I'd rather change pointsInView to take the IndexRange and the view directly, so the half-open [first, last) range isn't turned into an inclusive range by hand.

pointCount uses QLocale(English) just to group digits. I'll switch it to a plain grouping helper so the QLocale include can go, and keep the singular "point" for exactly one. A test should check three things. First, rowCount on a slice counts only its own [first, last) rows even after points are appended to the series. Second, an empty slice counts zero. Third, the saved file has exactly the counted rows.